Screen readers get an unreliable picture of some radio groups, such as the training/exam mode choice and the review options. Each button should report the group's on-screen members, top to bottom. Any never-shown member should stay out of that list, as it already should for answer choices.

Today only groups with a hidden member get any accessibility treatment, through access_hide_group_member. It stops the hidden member taking focus and lets the first shown member admit focus. It asks each shown accessible for its relation set so the toolkit builds "member of" from the whole group, then removes the hidden one. That build first drops a relation it expects to exist already, and it uses the group as the toolkit stores it, which is probably not screen order. Plain groups like start_mode_group and review_options get nothing at all. So I am generalising the helper into access_radio_group with an optional hidden member. Each shown accessible gets MEMBER_OF for every shown member in top-to-bottom order before the relation set is first built. Only when a hidden member is given does it lose focus, does the first shown member get the let_focus_in hook, and does it get removed from the relations.

Rather than writing a second function for plain groups, I am keeping one entry point, since the relation setup is identical. The call sites in fill_choices and graded_choices just switch name. The new calls run once all buttons exist, and review_options' file now needs the access header. With count zero the loops do nothing. A test should check that each shown button's MEMBER_OF targets are exactly the shown members, in order, with no hidden member, for groups with and without a hidden one.